The scenario player cannot send an image into a chat the way the server delivers one. That leaves image handling in the plugin untested by scripted scenarios. I want a scenario to be able to name an image file for a session and have it arrive as a chat image, so the sample place-chat run also leaves a PNG in its transcript output.

Today runLine offers a generic "data" command. It takes a session, type, subtype and a hex, file or text payload. To fake an incoming image with it, a scenario writer would have to hand-build the server's 13-byte header, which puts "data" at offset 2 and "image" at offset 8, and then append the file. That is clumsy and easy to get wrong. So I'm adding a dedicated "image SESSION FILE" command. It reads the file in binary, prepends that fixed header, and calls SessionDataMsg with type 0x6A37 and subtype 0. The message buffer goes through as its pointer, and its full size goes through as a uint32. A file that can't be opened sets m_sError naming the path and returns false, rather than sending an empty image. The echo line reports only the file's byte count, so it excludes the header. The command is checked with need(3, 3, ...) like the others.

File paths in scenarios are relative. The sample-scenario test therefore has to run sthost from the repository's top folder. place-chat.scn probably needs an image line, and the test should expect prl5_GUID_1.png among that scenario's log files.